The project archive fuzzer decodes hostile and golden project packages, but today it only registers the plain project types, so screen nodes in a graph are not decoded as screens. Even when a screen is present, the harness never calls its screen-specific lookups. Those lookups cover clip orderings, links between screens, published interaction actions, guides for a screen format, and applying a format. Bugs in that code go unexercised. The fuzzer should decode screens and drive those screen lookups on every decoded screen, with the same "never crash, never read out of bounds" guarantee.

Right now the harness sets up once with QBTProjectRegisterTypes, then decodes the package. It calls a few root lookups such as firstLaunchFragment and scrollTriggerGuides, and calls copyObject on every node from nodeEnumerator. Then it re-encodes through VivuKeyedArchiver. Because only project types are registered, a QBTFragment in the archive probably does not come back as a fragment, and nothing screen-level ever runs. The header comment also promises less than I want the fuzzer to cover.

I plan to switch the setup to a screens-level registration. That means a new QBTScreensRegisterTypes in its own file, which first calls QBTProjectRegisterTypes. It then registers QBTFragment with ZWClassRegistry and installs a QBTFragmentStartScreenMaker on QBTAppPatch only if none is set yet. I prefer this to registering QBTFragment by hand inside the fuzzer, because the app and other harnesses can share one entry point. The include changes to match: QBTScreenTypes.h and QBTFragment.h replace QBTProjectTypes.h. The start-screen-maker check keeps the call idempotent if something else has already set one.

In the node loop I will dynamic_cast each node to QBTFragment. For each screen I call displayOrderedClipContainers, layoutOrderedClips, linkedFragments and fragmentsWithForwardLinksHere. I also call publishedCustomInteractEventActions, and visibleScreenGuidesIncludingGridForScreenFormat with defaultScreenFormat. Last, I call applyScreenFormat with screenFormatInEditing, which mutates the screen. I put it last in the loop, so the earlier reads see the decoded state and the mutated graph still goes through re-encoding. The edge cases I care about are cyclic or dangling links, missing or malformed screen formats, and empty clip lists. The existing hostile corpus should pin these down, since every input must still decode or fail without a crash.